Every user function copies the full alias, function and variable tables of its defining scope when it is defined. With many names and many definitions, that cost is quadratic and slows module loading. Capturing should stay cheap whatever the number of names. Lookup behaviour must not change: a function sees what its scope held at definition time, and nothing defined later.

Today FunctionDef keeps three maps, aliases, functions and variables, filled from the scope's visible tables at definition time. Each @define therefore pays for every name already bound. The ModuleDirectives test reads those maps directly with contains(). I am replacing them with a single `captured` member that reads the defining scope's frozen name logs at the lengths they had when the function was defined. The test has to follow that accessor: import_alias("m") and variable("v") come back non-null, function("b") comes back null for `a`, and `b`'s capture of "a" resolves to the very same FunctionDef as `a`.

Checking pointer identity is stronger than the old contains() check. It confirms that the capture refers to the shared definition and does not hold a copy. The snapshot rule is the edge case that matters most. A name bound after `a` must not appear in `a`'s capture even though it sits in the same log, which is why the length cutoff exists.

The scope tests also change. They now build functions through Scope::make_function, and the visible_* helpers go away. The shared-source assertion stays as it is.